When a client pipes a few lines into the media bridge and then closes its input, say "4" followed by end of file, the bridge quits at once. The command may never reach the MPRIS player, and the reports those lines asked for are never written. Commands read before the players have been discovered also reach nothing. The bridge should carry out every line it has read before it exits.

Today sendCommand in the MPRIS source hands the player method to bus_.send as a bare message and returns that result. Nothing tracks whether the player has actually received it, so an exit that follows right after can drop it. A second problem is that commands read before discovery finishes find no current player. To fix the first, I switch to an asynchronous call. Its reply, or its failure or timeout, tells me when the player has the command. I keep a count in commandsInFlight_. When the count drops to zero, I run and clear the callbacks queued in whenCommandsDelivered, which runs its callback at once if nothing is pending. I also check bus_.isConnected() first, because a call on a dead bus would never answer and would leave the count stuck. whenReady simply defers to the existing whenDiscovered.

The interface needs default implementations of both hooks that run their callback immediately, so sources that deliver synchronously need no change. The runner starts reading input only from whenReady. At end of input it ends on whichever comes first: the bridge's finishInput or, after the report limit, whenCommandsDelivered. Tests should pin down that the end waits for delivered commands, for late answers and for the delayed report after a command, in any order, and that no timers are left pending.